The language list in the main window offers only English and German. A saved setting of French, Portuguese or Spanish is quietly reset to English when the window loads, even though captions exist for those languages. French should be offered in the list and kept across a restart, with the "today" and "a week from today" labels reading correctly in French. The main-window tests should check this, including the French spacing before the colon. Tests that walk through the languages should stop treating a language as a bare integer equal to its position in the list.

Today `ApplyLoadedLanguage` forces any language other than `kEnglish` or `kGerman` back to English. `FillLanguageList` adds exactly two items, each storing the language as the item data. `LanguageListIndex` and `cboLanguage_Click` compare that data with `state_.language` as plain ints. In this test file the today-label case picks the combo index with `language == kGerman ? 1 : 0`, and `everyWindowInBothLanguages` passes the language value straight to `setCurrentIndex`. Both work only because English is 0 and German is 1 and the list holds those two in that order. With French in the list, that shortcut breaks.

The main window will fill the list by looping over `kLanguages`, with item data from `LanguageNumber`. `cboLanguage_Click` will map the data back through `LanguageOfNumber`, which returns an optional so that an unknown number changes nothing. The fallback in `ApplyLoadedLanguage` goes. A language is then a `Language` type, not an int. In the tests I use `LanguageNumber(language)` as the combo index, which assumes the list order follows the numbering. That holds if `kLanguages` is in numeric order, which I should check. The alternative is to look the index up with `findData`, but the other tests already take the simpler route.

For the label test I add two French rows. The CE row checks "Aujourd'hui\u00a0: dimanche, 2026-12-06 CE" and "Dans une semaine\u00a0: 2026-12-13 CE". The JDN row uses the day numbers 2,461,381 and 2,461,388, so a calendar that neither English nor German covers is also checked. The no-break space before the colon is easy to get wrong and must match exactly. `everyWindowInBothLanguages` stays on English and German for now, changing only its loop type and index call. The small-screen test will loop over `kLanguages`, so it covers French layout at 1024×600. Whether the longer French captions fit there still needs a check, since the screenshot tool widens the window for French.